The comment on ResourceKeyIndex's packed key storage says it holds a store's keys in "a third of the memory" of one text per key. That figure is more than the layout can be shown to save. The comment should state a claim that holds and say what is being compared, so readers can trust it.

Today ResourceKeyIndex keeps every node's key back to back in keyBytes. keyEnds marks where each key ends, and a key begins where the previous one ends, or at 0 for node 0. The comment justifies this by saying it keeps tens of thousands of keys in a third of the memory. Per key, the packed form costs the key's bytes plus one std::size_t end. One Text per key costs a Text object plus, probably, its own heap allocation with allocator overhead. That supports "less than half", not a flat third, and a third depends on key lengths I can't pin down. So I am weakening the claim and stating the comparison in parentheses, keeping the remarks about locality and about no per-key allocation.

PreparedAdmission's comment gets the same kind of correction, so its allocation counts match what a one-command item actually uses. This is comment-only, with no behaviour to test.